The live UI objects, Control and MenuItem, keep their static layout data in a member named spec. The same word is used for the spec types themselves, for the KeySpec that a key comes from, and for loop variables all over the codebase. When you read control->spec.handler or model.C(name).spec.left, it is unclear whether you are looking at a type, a table entry or the field on a live object. Name that member and the related local variables so they say they hold the control's laid-out description, and leave behaviour unchanged.

Control holds a ControlSpec, and MenuItem holds a MenuSpec. In both, the field is called spec. Everything that reads from it uses that name: Name() and Kind(), the WindowModel constructor that copies the table into each object, SetChecked checking radio, TForm2::BindHandlers looking up handler names, and the layout tests. The tests check a control's left, top, width and height, and a menu item's handler. Local variables and lambda parameters named spec add to the confusion. KeyControl builds a ControlSpec named spec from a KeySpec, and loops over Controls(), Menus(), Timers() and kControls all use spec too.

The plan is a plain rename to layout. I rename the member on both structs and, for consistency, the local variables that hold these table entries. I am keeping the type names ControlSpec and MenuSpec. Renaming them would reach into the static tables and every declaration for little gain. Only the member and the locals are ambiguous. In WindowModel, once the member changes, the constructor reads as control->layout = layout, which is fine because the lambda parameter is a plain const ControlSpec reference. Nothing changes at runtime.

Because a member is being renamed, the compiler will catch every place I miss. Every use of the member has to follow, as do the Qt elastic-form test helpers that use the same loop-variable style. I should grep for any remaining .spec accesses on Control or MenuItem, such as in the sibling loop of SetChecked. The existing tests are enough to check this: keyboard geometry, HitTest over creation order, and the AllNotesOff1 handler still being Desligados1Click. They should pass without any new assertions.